The benchmark suite measures searches, window loading and repainting, but it does not measure what happens when someone plays a MIDI keyboard while the search window is open. It does not time the path from incoming note messages through the windows' reaction, the search run and its list, to the repainted chord window. It also does not time a burst of thousands of messages on the MIDI side. We want both measured, so that slowdowns in live keyboard following show up before users feel lag.

The benchmark file already has helpers for windows. Shown opens a window by WindowId, Child finds a control, Repaint redraws, and registry->Touch reaches a window to hide it. There is also a search benchmark that clears its label afterwards. Nothing in it covers MIDI input. I want one benchmark that drives the real chain: a Midi object, hooked to the windows through FollowKeyboard(*registry, midi), with the chord window and the search dialog shown. Each iteration sends four note-ons (D F A C, notes 62, 65, 69, 72) and then the four matching note-offs. That is eight messages, fed one by one into a midi::HeldKeys the way the MIDI thread takes them. When Feed reports a change, I emit HeldChanged with keys.Notes(), and I repaint the chord window once at the end.

I emit the signal by hand rather than opening a real MIDI port, because a port can't be relied on in a benchmark. Calling Feed directly keeps the parsing cost inside the measurement. Because the keys come back up within each iteration, the held set starts empty every time, so iterations stay alike. When the benchmark ends I hide the search window again, so later benchmarks don't carry it open, matching how the search benchmark cleans up.

The second benchmark isolates HeldKeys under a flood: ten thousand messages per iteration, alternating 0x90 and 0x80 on note 64. This is timed in microseconds, since no windows are involved. The windows hear about held keys only once per event-loop turn, so the cost that matters here is Feed itself. I use DoNotOptimize on its result so the loop can't be dropped. I still need to check that the headers midi/heldkeys.h and midi/midi.h exist and that they declare FollowKeyboard and HeldChanged as I'm using them.